The small input dialogs, the one-line text form and the form with a row of check boxes, cannot be answered from the keyboard the way users expect. Enter in the text field or on a check box should confirm the dialog, and Escape should cancel it and close it. Today users have to reach for the mouse and click the buttons.

The dialogs record the user's answer in `Confermato`, and the caller closes them with `Unload()`. What keys reach the form probably depends on which child has focus. Enter pressed in a `QLineEdit` or on a `QCheckBox` is likely consumed there or ignored, so it never reaches the confirm button. I still need to check how edilineform and EdilineCeckBox are built before I pick the hook. If they are not real `QDialog`s with a default button, a key handler at form level that maps Return/Enter to the confirm path and Escape to the cancel path is more reliable than relying on Qt's autoDefault behaviour. The Escape path must leave `Confermato` false and hide the window. It may already unload the form, so callers must not unload it twice.

The test should show each form, make it the active window, and give focus to the first field: `Text[0]` or `Check1[0]`. Then it sends the key with `QTest::keyClick`. For Enter it expects `Confermato` to be true. For Escape it expects `Confermato` false and the form not visible, and it only calls `Unload()` when `Unloaded()` is still false. The check-box form is created with three boxes and should confirm the same way.